When the board is drawn at a scale other than its design size, shortening a status line (pairs left, hints left, score, reshuffles) can leave pieces of the old text on screen. Near some scales the scaled font runs wider than a plain multiple of the design-size text. The repaint tests also rely on fixed waits that are assumed to be shorter than a tick of the level clock, so a slow machine can break them. I want status lines that clear fully at any scale, and repaint tests that wait for what they check rather than for a length of time.

The repaint tests now record every paint region of the board and subtract the clock strip only afterwards, in WithoutClock. They use Settle, which waits three frames and counts on that being longer than a frame but shorter than a clock tick. The removal test hooks the timeout of Timer3 and counts paints on the tick where cell b goes invisible. That assumes the hold lasts three ticks of a live 50 ms timer. Each of these is a bet on timing. Under load a clock tick can land inside the Settle window, or the hold can end on a tick other than the expected one. Nothing exercises the status labels at a scaled size, so the leftover text goes unseen.

The leftover text comes from how BoardView measures a label's area. Today it uses labelFont_ at the design size and pads by 3. The painted text uses the scaled font, and hinting makes its width no simple multiple of the design width. Near 0.61 and 1.48 the painted text is wider than the measured area, so the invalidated area misses part of the old text. The fix in BoardView measures in the scaled font at the placed box, through LabelArea, and re-measures cached areas when the scale changes. My part is the test that holds it there.

For that test I build a lone BoardView on DesignedView with long captions, such as Num(1234567) in the score. I resize it to sizeHint times the scale, Sync, show it, and force a repaint. Then I shorten every caption, Sync again, and wait for a paint. The check is that the screen grab equals board.grab(), a fresh paint of the whole board. This compares what is actually on screen, so it catches a stale fragment wherever it lies. A check on computed regions would only restate the measuring code. I run it at 0.6, 0.61, 1.48 and 1.5 so the awkward scales sit beside their neighbours. Whether grabWindow gives real backing-store pixels on the offscreen platform still needs a look.

To drop the timed waits I move the clock strip's subtraction into PaintLog itself and log nothing when the remainder is empty. Then "some paint happened" can never be met by a clock tick alone. In the removal test, hooking a timer is replaced by stamping each paint with the view's state at paint time. Any of Image4 to Image7 visible means the path shows. Otherwise cell b invisible means the pair is gone. The test waits for the first pair-gone paint and counts path-showing paints, allowing at most two. It checks that the removal paint covers both cells and less than a quarter of the board. This holds whether the click returns before or after the hold. The lambda captures b by copy, through an init-capture.

The unchanged-view test can no longer settle and assert emptiness. It starts the log after a forced repaint, calls Refresh twice, then clicks. The first logged paint must be exactly the selected cell plus the focus frame's move. Anything Refresh had posted would arrive first and break that equality, so no waiting window is needed.

Setup becomes one helper that deals hard1, shows the form, waits for exposure and calls repaint. The repaint flushes whatever the window still owes, so later paints belong to the test. The first test also waits for activation and repaints again, since gaining focus paints the frame.